Handling an identification request costs the main thread a lot. It searches the candidate keys and opens the whole envelope under each one, and meanwhile every other connection waits, even though the worker loops that decode these orders sit idle. I want worker-served connections to have that search done on their loop, ahead of the main thread. The main thread should still decide everything and fall back to its own search whenever the early result no longer holds. Separately, the main thread should stop paying one wakeup and one posted event per batch of units and per batch of commands when it is already busy with them.

Today a worker decodes an order and signals the unit as it is. The main thread's handler then does all the work that order needs, including the costly search of identification candidates. Commands go the other way: each call to Poster appends to FCommandes and calls PlanifierTour. After clearing FSortantes, a worker writes to the FSignalUnites eventfd whenever it publishes units to an empty, unsignalled queue. SurUnitesFils reads that descriptor, swaps the queue once, handles what it got and returns. Units that arrive while it works cost another full trip through the event loop.

For the early work, the decoded order already sits on the worker's thread, so that is where to compute. I will add a pre-treater interface. Each worker holds a shared pointer to it, installed by a new Pretraiteur command. A worker cannot read client state owned by the main thread, so the main thread gives each connection a numeric hint, with 0 meaning none. The hint travels with Ajouter and changes through an Indice command, so it stays ordered with the other commands for that connection. Connections served by the main thread's own loop never get one: they handle orders themselves, and ChangerIndicePretraitement only records the value there. Pretraiter runs only when a pre-treater is set, the hint is non-zero, the unit is an order, and its data were not ignored. Anything the pre-treater throws is swallowed and the unit goes on without a result. The result is only a hint: the identification handler has to check that the keys, the form and the envelope still match before it uses it. That check, and the server-side code that computes the hint and calls ChangerIndicePretraitement from SynchroniserReception and a setter, belong to other files.

For signalling, I will mark the main thread as attentive while SurUnitesFils drains units. It loops up to ToursUnitesParSignal times, so other events are not starved. While the flag is set, workers skip the eventfd write. CesserAttention clears the flag with an exchange. If the queue is not empty, it sets FUnitesSignalees and writes the signal itself. The ordering is what makes this work. A worker sets FUnitesSignalees under the lock, then loads the flag. The main thread clears the flag, then checks the queue under the lock. So a skipped signal is always caught by that check. This relies on the atomic's default sequential consistency, which I will keep.

For commands, I will stop calling PlanifierTour and let the next awake or aboutToBlock push them. That is only sound when every pass of the dispatcher starts with awake and every wait with aboutToBlock. So it applies only when the dispatcher is our own epoll one (FPasseSignalee). Any other dispatcher keeps the posted tour and never sets the attentive flag. EntreePasse is also wired to awake in every case; there it is harmless, because Pousser and CesserAttention both do nothing unless their flag is set. Pousser resets FPousseeAttendue, so an explicit push by the caller, like the one after installing a pre-treater, does not repeat at the next pass.

One more edge case: a hint change posted while a unit is in flight affects only orders decoded after the command arrives. The main-thread check covers any mismatch that results. Replacing the pre-treater mid-run works the same way: the old one keeps being used by each worker until that worker receives the command.

Tests should pin down several things. A unit carries a pre-treatment only when a pre-treater is set and the hint is non-zero. A throwing pre-treater yields a unit without a result. Connections on the main loop never get a result. A hint change applies to orders decoded afterwards. Under a stress of many workers publishing while the main thread drains, no unit is left stranded without a signal. On our own dispatcher commands reach workers with no posted tour, and a foreign dispatcher still gets them through PlanifierTour.